The time formatter and the currency-from-number helper each turn a key-value value into a number in their own way, and they disagree. The time formatter shows nothing for a float, a boolean or decimal text like "1.5", though the currency helper takes all of these. Both should read values the same way, so the same stored value gives a consistent result.

Today INTimeFormatter::stringForObjectValue uses a private decimalFrom that only knows Decimal, the four integer types and Double. Anything else becomes NaN, and the formatter returns an empty string. LocaleAdditions keeps its own decimalFrom that also takes Bool, Float and QString, and sends everything else to a default Decimal so null formats as 0. These two copies have already drifted. I want one conversion in DecimalAdditions with the broader set of types and NaN as its default. Each caller then decides what NaN means. The time formatter keeps returning an empty string. currencyFromNumber already maps NaN to Decimal(), so null still formats as 0, and I'll note that at the call site. Text that Decimal::fromString cannot parse probably comes back as NaN, so it ends up empty or 0 in the same way.

The DecimalAdditions header needs QVariant included. A test should check that "1.5" as text and as a float both come out as 1:30 in the time formatter, that a null value still gives an empty string, and that currencyFromNumber still gives 0 for null.